The trace lines written for the volley editor record both cannons, the selection, the rotation switch and the 35 menu values. Once the programme view is open, they say nothing about it, so traces cannot show which set is current, how many sets exist, or whether the programme is playing.

WRITE_TRACE_LINE currently writes the frame, the cannons, the selection, the rotation switch and the menu values array, then closes the object. Nothing about the programme state reaches the trace. Regressions in set navigation or playback therefore go unnoticed by trace comparison. I need to include the programme header so PROGRAMME is visible here. Then I write three fields: "set" as PROGRAMME.CURRENT + 1 so it reads from 1, "sets" as the size of PROGRAMME.SETS cast to int32_t, and "playing".

I only emit these fields when PROGRAMME.SHOWN is true. That way traces taken before the programme opens stay byte-identical to the existing golden files, and only frames with the view open grow new fields. It probably still needs checking whether TraceWriter::field has an overload for PROGRAMME.PLAYING's type. A test should pin down three things: no extra keys while the view is hidden, a 1-based set number, and the playing flag flipping when playback starts and stops.